When an entity is rendered, its draw colour is applied to the sprite's vertices only for that draw and should be undone afterwards. Sprites whose corners have different colours should keep each corner's own colour after rendering, rather than ending up with one shared colour.

The existing Entities test sets the entity colour to 0x80010000 and the sprite colour to 0xFF0000FF. It then renders and checks only corner 3. Every corner starts with the same colour there, so a restore that writes one saved value back to all four vertices would pass. Render probably saves and restores a single colour, likely corner 0's, instead of each vertex's own. I still need to confirm that in the render code. The fix is to save and restore every vertex colour separately, not to derive them from one value.

The test should pin this down. Before rendering, I give corner 2 a distinct colour, 0xFF102030, with SetVertexColor. After Render, corner 3 must still read 0xFF0000FF and corner 2 must read 0xFF102030. NewErrors must stay at zero. I'll also update the comment so it says each corner keeps its own colour.